In the LOADALL tool run under the PC simulator, a typed selection at the main menu goes through the line editor, and that leaves the text cursor hidden. When the program then asks "Enter file to be downloaded into PROM?", the user types the file name without seeing a cursor. Line input should always show the normal cursor while the user types and should afterwards restore whatever cursor state it found.

The main menu's typed selection runs a line editor that hides the cursor, and the console's line input probably just reads keys and echoes them without touching the cursor, so the hidden state carries over into the file-name prompt. The fix belongs in the console's line input rather than in each menu routine. On entry it should set the adapter's normal cursor shape and make it visible. That shape is 6–7 on colour VGA and 11–12 on mono, so it has to be worked out per adapter, not hard-coded. On exit it should put back exactly the start/end the routine left. In the BIOS data area, "hidden" is start 0x20 with top line 0, so restoring the saved bytes brings back hidden-ness and shape together. Fixing only the one menu would leave every other caller that hides the cursor with the same problem.

I want two tests. A console unit test, for each adapter, sets shape 0–13 and hides the cursor, then samples the cursor bytes in the BIOS data area mid-typing and checks them against the normal shape. Afterwards it checks that start is 0x20 and end is 13 again. An end-to-end tmux test writes a small S-record file, selects part 9 (MC68HC711E9), types "x", presses Escape, then "l". It polls until tmux reports cursor_flag 1 and cursor_x equal to the prompt length, so the cursor sits right after the prompt and is visible. Polling avoids a race with screen updates.